The weapon side of play does nothing at all. The arms do not follow the cursor. The mouse wheel does not change weapons, R does not reload, and the trigger fires nothing. Barrel heat, smoke and recoil never count down, and no bullet ever flies or hits a zombie or a wall. Fighting, and therefore most of the game, is impossible.

Please make aiming, switching, reloading, firing, grenade throwing and bullet flight work. Headshots, body hits, boss alarms and wall damage should score and react as the game expects. A pistol fight should end with shots, accuracy and kills on the game-over screen.

Today FlyBullets, AimWeapon, FireWeapon and CountWeaponTimers are empty bodies. Only CurrentSlot, CurrentWeapon and MuzzlePoint do real work. The play loop calls these four functions every tick, so the player stands with arms at rest, clicks do nothing, and the statistics never move. I have to fill all four in. I also want the reload and hit logic split into small static helpers, so that each rule can be read, and later tested, on its own.

For aiming I take the angle from the shoulder, in world pixels, to the cursor minus the view origin, and mirror it when the cursor is left of the player. I add the per-weapon pose from WeaponPoses, and recoil pushes the two arm joints apart. While reloading, the support arm follows the weapon's reload frames instead, and the wheel and R are ignored. Reload has three edge cases. A weapon with MaxClips of zero reloads for free. A weapon with a clip limit and no clips left cannot start a reload. A weapon whose animation has no frames is loaded at once; otherwise AnimateReload would index an empty table. Reload also ends on the frame before the last listed one, so it never reads past the table. Switching wraps the slot index with a double modulo, which keeps it non-negative for the downward wheel, and it clears Heat.

Firing checks the trigger differently for automatic poses (held button) and single-shot poses (a fresh press against PrevFireButton). An empty clip starts a reload and clicks. A thrown weapon removes its own inventory slot and hands the muzzle point to LaunchGrenade, so the grenades header has to declare that function. Everything else appends a bullet with a one-degree random spread. If the bullet list is full, the shot still counts, kicks and spends a round; only the bullet is lost.

Bullets move in 128 sub-steps of a slightly random length. After each sub-step they test the zombies, then the wall. A hit marks the bullet done, but it keeps flying its remaining sub-steps, and only a wall breaks the loop. The zombie scan stops once HitZombie is set, so one bullet hits at most one zombie. A head is a 4-pixel circle. A boss's head counts as body, and an ordinary one counts as body only every other time. Headshots score by awareness and also feed the streak counter. The boss kill bonus is paid only when a hit takes the boss from alive to dead, so that two bullets in the same tick cannot pay it twice. Shooting a boss starts the attack music and enrages every unaware zombie. A zombie shot while unaware also wakes its neighbours within 8 tiles, calm. For a wall hit I guard against cells off the map, and I clamp an out-of-range material variant to zero before looking up the debris colour.

Several pieces must move to shared code. PlaySound and PlayOneOf go into the shared helpers, because zombies and grenades will probably want them too. BloodColour moves out of the zombie file's enum into the shared header as 0x0000FF, and its comment notes that the engine keeps red in the low byte. I considered leaving the sound calls as raw Snd_Play at each site, but one helper keeps full volume consistent.

The end-to-end test should script a pistol fight at the hardest difficulty. It fires every 150 ms, taps R (key 82) after each 30 shots, and then waits to be eaten. On the game-over screen, shots fired, accuracy and zombies killed must not match the reference "0" glyph. A pixel-by-pixel comparison is needed for that check.